Copy and move walk folders by path: each entry is looked up, then opened again by name. If a folder is swapped for another folder or a link between those two moments, the operation follows whatever is there now. It also cannot tell when it reaches the same folder again through another mount or link. A kill partway through leaves partial files and owner-only folders with no record of them. Operations should act only on the entries they first found, and leave any entry that changed alone with a clear reason. They should recognise folders they meet again, and leave enough behind for the next start to clean up.

Today `MeasureTree` takes a path, calls `lstat` on it and then, for a folder, calls `FolderNames`. That function reopens the folder by its full path with `O_NOFOLLOW | O_DIRECTORY` and reads it with `readdir`. Each child is then measured through `JoinPath`, again by path. Nothing ties the folder that is read to the status found a moment earlier. `O_NOFOLLOW` only guards the last name. A folder higher up can be swapped, or the folder itself can be replaced by a different folder, and the walk goes into whatever now answers to that path. The same holds for the transfer code that calls `FolderNames`.

I want the walk to go by descriptor. I'll use `EntryAt`, an entry named relative to an open folder, with `StatusAt`, `OpenFolderAt` and `NamesIn` working on it. Children are reached with `entry.Child(folder.Get(), name)` and are never rebuilt from a string. `OpenFolderAt` is given the status found first and compares identities. When the opened folder is not the one found, it reports `ESTALE`, so a changed folder can be told apart from an ordinary open failure. `FileRun::OpenFolder` wraps this for the copy and move steps. On `ESTALE` it calls `FailChanged`, which reports `ChangedReason`. That reason defaults to the copy wording, and a move swaps in "left in place", because a move that stops there keeps its source. Any other error goes through `Fail` with the system's reason.

I could have kept path-based `MeasureTree` and added a second `lstat` after opening. That still leaves the gap between the two calls, and it does nothing for the parents. A path overload still has to exist for callers that start from a string. It opens the parent with `OpenParentOf` and hands the entry to the descriptor version, counting 1 if the parent cannot be opened. The path helpers `ParentOf`, `NameOf`, `JoinPath`, `TemporaryName` and `RenameNoReplace` leave this file, along with `FolderNames`. The checking code still calls `ParentOf`, `JoinPath` and `NameOf`, so they probably move into the entry header. I need to check that every former `FolderNames` caller is moved onto `NamesIn` or `OpenFolder`.

`MeasureTree` also gains an optional `FolderIdentities` set. It records the device and inode of each folder it opens and reads, so a later step can tell a folder met again through a bind mount or link. The checking code already uses the same set type for the target and every folder above it. The failure paths keep their counting: an entry that cannot be statted counts 1, a non-folder counts 1, and so does a folder that the user stops at `Step` or that cannot be opened and read. The set is filled only after the folder is opened and read, so a folder that fails there is not recorded.

`WritingInto` and `MadeFolder` pass through to the `InFlight` journal when one is set, and do nothing otherwise. Transfers call `WritingInto` before partial files go into a folder. They call `MadeFolder` for a folder made owner-only, with its final mode. After a kill, the next start then knows what to remove or open up.

Tests should cover these cases:
- A folder replaced between measuring and copying fails with the copied-out wording, and under a move it fails with the left-in-place wording.
- An unreadable folder counts as one unit.
- The identity set holds exactly the folders opened and read.
- Measuring a path whose parent is gone returns 1.
- A journal that is set sees `WritingInto` before any partial file exists.